Moving an item to the trash sometimes acts on the wrong file or fails on other mounts. When a folder is entered as "a/link/../", the list shows the kernel's folder (b/), but Delete trashes a/x.jpg instead of the b/x.jpg the user confirmed. Items on a bind mount or another mount often cannot be trashed. A failed attempt can leave empty trash folders behind. An administrator-made shared .Trash folder is ignored. Delete should act on exactly the listed item, reach the right trash on any mount, leave no trace on failure, and say which trash could not be used.

Today MoveToTrash turns the path into text with AbsolutePath against CurrentWorkingFolder and strips a trailing slash. MoveToAnyTrash then lstats that string and first tries MoveInto with the home trash. Only when that returns EXDEV does it go to TopDirectory, which climbs the text path while st_dev stays the same, and then tries $top/.Trash-$uid. Text handling probably folds ".." before any link is resolved, so "a/link/.." becomes a/, while the kernel, which produced the listing, resolves it to b/. Two different files share the name, and the wrong one goes.

The fix is to stop working on text. I split the path into the last name and its folder (with "." for a bare name and "/" for a top-level item), open the folder O_PATH through the kernel, and do everything relative to that descriptor. That covers fstatat of the item, renameat2 out of it, and the check that it is gone. RenameNoReplace gains folder descriptors on both sides. The path recorded in the trashinfo must be the real one, so KernelPath reads /proc/self/fd/N and falls back to realpath where /proc is missing or the link is too long for the buffer. It then checks that the result stats to the same dev/ino as the descriptor. If not, it fails with ENOENT and does not record a wrong Path=. A name that is empty, "." or ".." stays EINVAL.

Choosing the trash by st_dev is wrong for bind mounts. They share the device with their source, yet the kernel refuses the rename across them. TopDirectory then climbs past the mount point to a top folder where the rename can never work. So SameMount compares mount ids: stx_mnt_id from statx with STATX_MNT_ID where the kernel gives it, else the mnt_id line in /proc/self/fdinfo. It falls back to st_dev whenever either side has no id. Rather than trying the home trash and reacting to EXDEV, I decide up front. OnMountOf checks whether the home trash, or its nearest existing parent, lies on the item folder's mount, and TopDirectory climbs from the kernel path with O_NOFOLLOW parents.

The try-and-fall-back order also causes the leftover folders. PrepareTrash has already made the home trash with files/ and info/ by the time the rename fails with EXDEV. MadeFolders records each mkdir it actually performs, not ones that hit EEXIST, and on any failure rmdirs them deepest first. rmdir only removes empty folders, so nothing of anyone else's is touched. keep() is called only after a successful move. When the shared $top/.Trash/$uid fails partway, I undo before trying .Trash-$uid.

For the top-folder trash I follow the usual rule. $top/.Trash is used only when lstat shows a real directory with the sticky bit, so a link or a non-sticky folder falls through to .Trash-$uid. The owner and not-a-link check now applies to files/ and info/ as well, not just the trash folder, since any of them could be someone else's. Top "/" must not produce "//.Trash". When neither trash works, reason names the top folder through DisplayPath, and the error text adds it before strerror.

Tests should mount tmpfs and bind-mount a folder of the same file system, each with no .Trash, a sticky one, a non-sticky one, and a .Trash link to a sticky folder. They should also reach the item through a link. For each case they check where the item lands, the recorded Path=, and that the tree is unchanged when a move fails. A window-level test should enter "a/link/../" and press Delete, with and without Shift, and expect b/x.jpg gone and a/x.jpg intact. The permanent-delete path probably needs the same kernel-folder treatment, which I still need to check.